Several sources, including the benchmark that compares one document against several joined ones, no longer match the project's formatting rules: some lines run past the column limit and some includes are out of order. Please bring them back in line so that formatter checks are quiet and later edits carry no unrelated churn.

The benchmark times `zirn::PdfCreator(desktop, window).createPdf(settings, parts)` several times in `median` and returns -1 unless the outcome is `Written`. In `main`, it then prints plain and protected timings with a ratio against a 1.50 target. Its logic is fine. The trouble is layout. The `createPdf` check in `median`, the paired declaration of `one` and `joined`, and the `printf` argument continuation each run past the column limit the formatter enforces. I only rewrap them: I break before `zirn::PdfCreator::Outcome::Written`, put `joined` on its own aligned continuation, and move `joined, joined / one` to the next line. No expression, argument order or return value changes.

The same pass is needed elsewhere. In the fuzz target I wrap the joined `createPdf` call. In the print-system helper I sort the `sys/` includes alphabetically and rewrap the long `duration_cast`, the `READY=1` condition and the `NOTIFY_SOCKET` push. I let the formatter's own output decide each break rather than hand-picking splits, so rerunning it leaves the files unchanged. A test only needs to pin that down: the format check passes, and the build and benchmark output are identical.